Some calculator windows have two sections, such as the wheel offset tools with "Current Wheel/Tire" and "New Wheel/Tire", and the same caption appears in both. When an entry is refused, the message names the box by its bare caption, for example "Back Spacing, in = 60 …". The user cannot tell which of the two boxes is meant. A refusal should name the box the way the window shows it: the caption, and, where another visible box carries the same caption, the caption of its section in brackets. A caption that no other box shows should stay unchanged.

Today CalcNumberBox builds the NumberBox from f_.CalcSpec[k].Caption() together with InputMin and InputMax. That caption is what the refusal text uses, as in "Spacer Thickness, in: "abc" is not a number." In the two-section tools (kCalcWheelOffsets, kCalcWheelOffsets2) rows 1 to 3 and rows 4 to 6 carry identical captions, so the message is ambiguous. The shims tool can do the same thing. When both ends are removed with a custom thickness, boxes 5 and 10 both read "Custom Thickness Removed".

The form has no record of which section a row was laid out in. LayOutCalcMenu uses row.section only to work out the top position, so nothing keeps it. I'll add an InputSection array to FrmCalcData, bounded like the other per-row arrays, and fill it in during layout. A row the layout does not give stays 0. I could infer the section from Top instead, but that ties naming to geometry, and an explicit field is clearer.

Then I'll add a const CalcBoxName(k) to CalcMenu. It looks at rows 1 through kCalcInputRows. If any other row has a visible CalcData box with the same CalcSpec caption, the name gets the trimmed caption of Frame3D2 (section 2) or Frame3D1 (otherwise) in brackets. If no other row matches, the caption comes back unchanged. CalcNumberBox uses this name, so every refusal built from the NumberBox picks it up. The comparison is against visible boxes only, and is made at the time of the refusal. That is the right rule for the shims case. Once one end is switched to added, its box reads "Custom Thickness Added", the captions differ, and both names drop the bracket. A hidden box that happens to share a caption must not force a qualifier. The shims frames are presumably captioned "Shims Removed, Rear" and "Shims Removed, Front", but I should check what the frames actually read there.

There are edge cases. A row with InputSection 0 falls to Frame3D1, which only matters if such a row shared a caption with another row, and that seems unlikely. Frame captions may carry padding, which is why I trim them. The loop stops as soon as it finds a match. Only the caption changes. The limits and the animate and sweep overrides stay as they are.

Other tests need updating. The keys-between-boxes test expects "Spacer Thickness, in: …" for the Left Wheel/Tire Offset tool. It will now read "Spacer Thickness, in (New Wheel/Tire): …" in inches and "Spacer Thickness, cm (New Wheel/Tire): …" in metric, because that tool opens on the new wheel's spacer box.

The new tests should run in both inch and metric mode. One should cover Back Spacing, Spacer Thickness and Rim Width in each section. It needs both the out-of-range message and the not-a-number message with the exact limit text, and ExpectNoProblems at the end. A second test should cover the shims. With both ends removed and custom, each end gets its section qualifier. After picking added for the front, each box keeps its plain caption, "Custom Thickness Removed" and "Custom Thickness Added".